The widget tree is too easy to corrupt. Adding a child directly can link a widget that already has a parent, link one of the new parent's own ancestors, or give a control's root widget a second owner. Any of these makes drawing recurse forever or deletes a widget twice. When another window takes the mouse capture, the control ends its own press, but a widget button inside it stays pressed. Images that are not 32-bit should draw as opaque. Direct adds should follow the same rules as reparenting, and a lost capture should end every widget's press with a single repaint.

Today SetParent refuses only itself and its descendants. It sets Parent itself and then calls AddChild. AddChild ignores null, the widget itself and a widget already in the list. It never sets the child's Parent, and it checks neither ancestry nor an existing parent. So calling AddChild directly can put one widget in two lists, or close a cycle, and both destructors then delete it. A control's root widget (one with an Owner) can also be parented, after which the control and the parent both destroy it. RemoveChild only erases the pointer. The destructor clears the parent's Capture and CaptureObserver by hand, so a child removed any other way can leave a stale capture behind.

I want one rule that both entry points use. I'll add a private CanJoin(parent, parentless). It refuses a parent that the widget is itself or is an ancestor of, and it refuses any widget that has an Owner. When called from AddChild it also refuses a widget whose Parent is someone else. SetParent calls it with parentless false because it leaves the old parent first. Making AddChild the only place that sets child->Parent removes the double bookkeeping. RemoveChild then becomes the only place that clears Parent, it also drops Capture and CaptureObserver when they point at the removed child, and it returns early if the child isn't listed. The destructor can then just call RemoveChild. A child that is already listed stays where it is.

For the capture, a widget's press currently ends only on mouse-up or leave. I'll add CaptureLost. It recurses through the children, clears each Capture, and calls a virtual DoCaptureLost, which does nothing by default. WdgButton overrides it to clear Pressed. There is no repaint per widget: the owner control should repaint once for the whole tree. Wiring that in probably means GsCustomControl's capture-loss handling calls the root's CaptureLost and invalidates once, and that still needs a look. DrawImage will convert a non-32-bit image to an opaque 32-bit one in place, so the comment must warn that callers should pass a scratch copy.

Tests should cover several cases. AddChild must refuse an ancestor and a widget that already has a parent, while accepting a parentless widget and setting its Parent. A control's root widget must join no parent through either AddChild or SetParent. A capture taken by another window must leave the widget button unpressed, fire no click, and cause exactly one invalidation.